The fault-injecting file system lives as a private class inside one test file. It wraps the real disk and can act like a volume with fewer abilities: no no-replace rename, refused hard links, unchecked name spelling. It can also count calls and fail a chosen call with EIO. New work, such as recording a run so a cut-short rename can be rolled back and reporting the errno of a stuck move, needs the same fake volume in other tests. It should become a shared test helper so every suite injects faults the same way.

Right now this test file defines its own `TestFileSystem` in its anonymous namespace. It wraps `RealFileSystem` and, for every call (Lstat, Rename, Link, Unlink, ListNames, KeepsExactNames), first runs `onCall` and bumps `calls`. It answers EIO when `calls` hits `failAt`. Beyond that it can answer EINVAL to non-plain renames (`noReplaceUnsupported`), EPERM to links (`linksRefused`), and false from KeepsExactNames (`namesUnchecked`). It also counts renames and runs `beforeRename` with the target. The run engine is about to gain a journal that is begun before the first move and finished only when every file is settled, and relocation items now remember the errno of their failed move. Tests for the journal and for that error reporting will need to fail particular calls and mimic weak volumes. Copying this class into each test would let the copies drift apart.

So I move the class into a support header next to `support/temp_dir.h`, in the `testing` namespace like `TempDir`. This file then includes that header and pulls the class in with a using-declaration. Its behaviour and public knobs must stay exactly as they are. Existing tests here rely on the 1-based `failAt` counting, where KeepsExactNames and the callbacks share that counter. They also rely on `renames` being counted only after the EINVAL check, and on `beforeRename` running before the real rename. The `<functional>` dependency goes with the class into the header. The build target for test support probably needs the new file listed.

The existing suite over the different volume kinds should pass unchanged. That is the check that the move kept the semantics.